Several front ends (the OBS filter, the ImGui play panel, the frei0r wrapper, the OSC decoder and a parameter-report tool) each decide for themselves whether an FFGL parameter counts as an on/off switch. The copies are written slightly differently; some exclude text parameters and some do not. They can drift apart, so the same plug-in could show a checkbox in one host and a slider in another. I want one shared rule, owned next to the parameter values code, that every front end uses, so switch handling is consistent everywhere.

In this OBS filter, a file-local `IsSwitch` returns true for non-text parameters whose type is `FF_TYPE_BOOLEAN` or `FF_TYPE_EVENT`. Three places use it: reading settings into `values_`, building the OBS properties (bool versus slider), and `Defaults`, which sets a bool default when `defaultValue` lies above the midpoint of min and max. The parameter-values library already has an identical helper, but it sits inside that file's anonymous namespace. The other front ends spell the type test inline. The cause is simply that the library's version was never exported.

I'll move the library's `IsSwitch` out of the anonymous namespace, declare it in the parameter-values header, and call `ffglhost::IsSwitch` from every front end. I could have put a helper next to the constants in the ABI header instead. But the rule is about how a `ParameterReport` is presented, and the library already owns that alongside the slider mapping. Here that lets me delete the local copy and, probably, the `ffgl/abi.h` include. I still need to confirm nothing else in this file uses `FF_` constants. The midpoint rule in `Defaults` stays local.

One edge case is a text parameter with a boolean or event type. The shared rule excludes text. At every call site in this file `isText` is tested first, so behaviour here is unchanged. The OSC decoder computes `isSwitch` before its text branch, so it may see a small shift there, which is probably harmless. A test should check that boolean and event parameters are switches, and that number parameters and text parameters of any type are not.